Two parts of the app each open the system print library by hand, with separate code, different load flags and different symbol checks. The printer report also includes the print system's development header, so the build needs those headers even though the library is only loaded at run time. I want one shared way of reaching the print library, used by both the printer list in the system report and the default paper size lookup. The build should no longer need the print headers, and the behaviour of both features should stay the same, including when the library is missing.

Today `SystemFactSource::QueryPrinters` has its own loader. It opens "libcups.so.2" with `RTLD_NOW | RTLD_LOCAL`, binds `cupsGetDests2`, `cupsLastError`, `cupsFreeDests` and `cupsGetOption`, and refuses the library unless all four resolve. Its pointer types come from `decltype` on the real functions, which is why the file includes `<cups/cups.h>` and uses `cups_dest_t`, `CUPS_HTTP_DEFAULT`, `IPP_STATUS_OK_EVENTS_COMPLETE` and `CUPS_PRINTER_REMOTE`. `PrintSystemPaperSize` opens the same soname a second way, with `RTLD_LAZY`. It declares its own `Option` and `Destination` structs, looks up `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` on every call, and skips the work if any is missing. So two layouts and two policies describe one library, and only one of them needs the header.

The fix is a single platform-level description of the print service: a loader that returns a bound table or null, destination and option structs laid out like the library's, and named constants for the two values the report compares against. Both callers then use that loader. I considered keeping the `decltype` approach and sharing only the loader. That would keep the header in the build, and the point is to drop it. Copying the paper-size file's local structs into the report would also work, but it would leave two copies to keep in step. One header that owns the layout is the smaller surface.

The hand-written types are the risk. The destination struct must match the library's order exactly: name, instance, default flag, option count, options. The field names change to `isDefault` and `optionCount`, so the report's loop needs those renames. The constant replacing `IPP_STATUS_OK_EVENTS_COMPLETE` has to carry the same value so the "zero printers but an error" check stays the same: a count of 0 with `lastError()` above that mark still frees and returns nullopt. The remote-bit constant must equal `CUPS_PRINTER_REMOTE`. `CUPS_HTTP_DEFAULT` is probably just a null connection, so passing `nullptr` to `getDests2` should mean the default server, but I will check that against the library before relying on it.

The shared loader must bind `cupsGetNamedDest` as well, because the paper-size path needs it. If the loader requires every symbol, as the report's loader does now, the paper-size code can drop its own null checks, which the new version of that function does. The cost is that a library missing `cupsGetDests2` now also turns off paper-size detection. That seems fine for a soname that should export all of these. I also need to pick one set of load flags. Resolving eagerly matches the all-or-nothing check. Like both old loaders, the handle stays open for the process, because the library keeps per-thread state. The report still loads the library only when it asks for printers, so start-up stays free of it.

Outside this file, I need to check that the build no longer names the CUPS headers or development package for this target. Any other place that includes `<cups/cups.h>` or calls `dlopen` on the print library should move onto the same loader.

Tests should fix the struct layout and constants, ideally with static asserts against the real header in a test-only build where it is available. They should also cover the report's behaviour with a fake service: instances are skipped, the default flag and remote bit map correctly, an empty type string gives non-remote, a negative count and the zero-with-error case both yield nullopt, and a missing library yields nullopt for both the printer list and the paper size.